In the report designer, editing a report's query to mention a new parameter, for example :P_CDFILIAL, does not update the parameters the designer offers. The list stays as it was for the report's first query. Likewise the window title follows the report's title only when it is renamed, not on every change to the definition. The designer should always reflect what the current definition says. A report saved as new under a new title should show that title.

Today refreshFields is the only place that asks m_hooks.params for the parameter values. It rebuilds m_params and pushes the values to the field list and the query editor. It then also fetches a query sample. A change to the definition made through m_document->change, as in the test, never reaches it. So a parameter named by a freshly typed query stays unknown. The window title is set only in takeTitle, so any other path that changes the title leaves the window stale.

I'll split the parameter part out of refreshFields into refreshParams. definitionChanged will call it, so running a sample query does not happen on every edit. The query editor always gets the new values. The field list is only rebuilt when the names differ from m_params, or when m_params is empty, so the field list probably isn't churned on each keystroke. definitionChanged will also set the title from d.title, and takeTitle will stop setting it. The test types a query naming P_CDFILIAL, checks that namesFor(detail).params contains it, and checks that the title still starts with "Relatório - Novo relatório". After save-as it checks that the title contains the new name.